The trailing comments on the later fields of the generated_model struct no longer line up. The without_wheels comment sits one column to the right of the four above it. Bring these comments back into a single aligned column so the struct reads cleanly and formatter checks stay quiet.

In generated_model, the comments on estimated_bytes, nonlinear, tyres and slab_e_file all begin at one column. The without_wheels line is longer, because "bool without_wheels = false;" needs one more character, so its comment starts one column further right. The block is ragged, most likely because without_wheels was added later without realigning its neighbours. Shortening the without_wheels comment would not help, since the comment text is not what pushes it out. Breaking that field onto its own unaligned line would also break the pattern. The simplest fix is to give each of the four shorter declarations one more space before its //, so all five comments line up with the without_wheels one.

This is whitespace only. The names, initial values, types and comment wording all stay exactly the same, so no other file is affected and behaviour cannot change. The earlier fields (n_dowels, n_ties, estimated_nodes) have no trailing comments and stay untouched. No test applies. A build plus the formatter, if the project runs one, is enough to confirm the result.